Several arena test files each carry their own private copy of the same small helpers: one that reads a whole file into a string (called `slurp` in some files, `read_file` in others) and one that splits text into lines. The copies are identical, and keeping them in step by hand is error-prone. I want one shared, documented version that the SPRT, tournament and other process tests all use, under a single name. Test behaviour must not change: each test should read files and split lines exactly as it does today.

In the SPRT test file, the anonymous namespace defines `slurp`, which opens a path in binary mode and returns its whole contents through `istreambuf_iterator`, and `lines_of`, which splits a string on newlines with `getline`. The tournament test holds the same two functions word for word. At least two other test files define the same reader under the name `read_file`. So there are four copies of one reader under two names, plus two copies of the splitter. Nothing is broken. The risk is drift: a fix to one copy, say for how a missing file is handled, would not reach the others.

I plan to add a small header-only support file next to `process_check.h` in the tests' support directory. It will define `read_file` and `lines_of` as inline functions in the `test_support` namespace. Making them inline and header-only means no new library target has to be linked into each test binary, which matters because `process_check.h` is already pulled in the same way. I choose the name `read_file` over `slurp` because it already appears in two of the files and says what the function does. A comment will state the contract that callers already depend on: the whole file, or an empty string when the file cannot be read.

In the SPRT file I will drop both local definitions, include the new header, and add `using test_support::lines_of;` and `using test_support::read_file;` beside the existing `using test_support::run_program;`. Then every `slurp(` becomes `read_file(`. That covers the tile-script comparisons, the "Colours:" checks in the logs, the `sprt.json` snapshots, and `read_json`. The tournament file gets the same treatment, including `result_rows` and the per-game tile-script checks. The two files that already said `read_file` only lose their local copy and gain the include and the using declaration. Any includes such as `<fstream>` or `<sstream>` that now look unused I will leave alone, because other code in those files may still need them.

One edge case needs care. The interrupted-run test polls `out_file` in a loop while the child process is still writing to it, waiting for "pairs 1 " to appear. It depends on the reader returning an empty or partial string, not throwing, when the file is missing or half-written. The shared version keeps the exact same stream code, so that polling still works. Binary mode also matters: the tests compare `sprt.json` byte for byte across runs and check that it contains no "inf", so no newline translation may happen. `lines_of` keeps `getline`'s behaviour, with no trailing empty line for a final newline. The `lines.size()` equal to 7 check in the tournament test depends on that.

Name lookup needs a quick check. With the using declarations at namespace scope, the tests call the helpers unqualified, and no local definition is left to cause an ambiguity. I still need to look over the remaining test sources for any other private `slurp` or `read_file` copy, and move those too.

No new test is needed, because this is a pure refactor. The existing suites are the check: the SPRT, tournament and process tests should build and pass unchanged, and the byte-for-byte `sprt.json` comparisons and the `results.csv` line counts confirm that reading and splitting behave exactly as before.